The decks class carries work that belongs elsewhere. Today frmMain implements one big movie-actions interface and forwards every deck call (play, pause, stop, pitch, volume, position, loop, cue) to the decks through thin wrappers. The decks then report changes back through a generic change hook with flag bits, and the owner maps those bits onto state sections. Errors inside deck commands are carried by exceptions, and transport actions are passed as free text. We want the decks to serve the surface's deck calls directly, to keep their own state section up to date, and to report step failures as plain return values.

Right now the decks do not know about the state tree. Every deck change calls `Changed(flags)`, and that calls an owner-supplied `ChangeHook` with `kDeckChange` or `kAppChange`. `FL_PLAY` is the one that passes both, because it also sets `Letra`. The owner has to turn those bits into section marks. FrmMain also derives from `surface::MovieActions` and repeats every `FL_*` deck call as a one-line forward to `decks_`, passing the `int16_t` parameters on without a cast. All of that is plumbing with no logic in it. The surface is being split into separate routes, and one of them is `DeckActions` with `int` parameters, so `Decks` can implement that route itself. I make `Decks` derive from `surface::DeckActions` and mark the transport, pitch, volume, position, cue and loop entry points `override`. The destructor becomes `override` too, since the interface probably has a virtual one. FL_SELECT does not move here, because it belongs to the playlist route.

For state, I replace the hook with `RegisterState(platform::StateTree&)`. It adds a `decks` section built from `ToJson()` and stores the returned `StateSection`. `Changed()` then simply marks that section dirty. The app-level half of the old flag concerns `Letra` and `CurrentFile`. `Letra` now lives in the deck selection, so `FL_PLAY` calls `s_.selection.SetLetra(...)`. That setter probably marks its own section, but I still need to confirm that. `CurrentFile` still lives in `Decks`, so I add a narrow `SetOnCurrentFileChanged` callback, and the owner uses it to mark the app section. The header now includes `playlist/deck_selection.h` instead of the panel header, plus `state_tree.h` and `deck_actions.h`.

For the `DeckCommand` string, "play" meant play, "pause" meant pause, and any other value meant stop. An enum `DeckAction { kPlay, kPause, kStop }` makes that explicit and removes string comparisons from the hot path. The final else branch still handles stop. That branch is the one to check, so that kStop behaves exactly as the old fall-through did. Decks other than 1 and 2 still do nothing, because `ValidDeck` guards them.

`Trapped` used to catch `std::exception`, log it, and show a message box. The only throw inside was the `runtime_error` I build myself when `OpenFile` fails. So the step now returns a bool and fills `*error`, and `Trapped` logs `what: error` and shows the box only when the step returns false. The open-file path becomes `if (!TrackFile.empty() && !ch.OpenFile(TrackFile, error)) return false;`. In that case `TrackOpened`, `Play` and `ShowPlaying` are skipped, just as the throw used to skip them. The lambda has to `return true` at the end. `Changed()` still runs after `Trapped` whether or not the step failed, which keeps the old order. One difference: an unexpected exception from engine code is no longer caught here. I need to check whether any engine call in the lambda can throw, or whether the outer layer handles that.

Other places need updating. FrmMain has to drop its MovieActions inheritance and the forwarders, call `decks_.RegisterState(tree)`, and hook the CurrentFile callback. Every caller of `SetOnChange` or of `DeckCommand` with a string has to move over. The surface recorder test already implements the split routes.

Tests should cover the following. Playing, pausing and stopping a deck marks the `decks` section dirty. `FL_PLAY` updates `Letra` through the selection. Changing CurrentFile fires the callback. Failing to open a track file shows exactly one message box with the engine's error text and leaves the deck not showing playing. `DeckCommand` with kPlay on an unloaded deck plays the entry.